Parsing a Wi-Fi network payload, and building the summary for a text message, does more work than it needs to. The Wi-Fi field splitter grows its output string one byte at a time. It also copies the key when it could hand it over. The text-message summary goes through the general format-string routine just to join two strings with ": ". These run on every scanned code, so they should be cheaper, and what they produce must stay exactly the same.

In wifiFields, after an optional "WIFI:" prefix is stripped, the loop walks the text one byte at a time. It handles backslash escapes and splits on ';' and on the first unescaped ':'. Every other byte is added to current with +=. When the colon is reached, key is copy-assigned from current, and then current is cleared.

Most bytes are plain, so I will copy whole runs instead. A small lambda will mark '\\', ';' and ':' as special. For an ordinary byte, I scan ahead to the next special byte, append that whole substring to current, and set i to end - 1 so the loop's ++i lands on the special byte. The run has to stop at ':' even while already inside a value. The existing branch then adds that colon as an ordinary byte: it starts its own run, which ends at the next special byte. So behaviour stays identical.

Backslash has to stop the run so the escape branch still sees it. The key can be moved out of current, and the clear() that follows leaves current in a known empty state. Reserving four fields is a cheap guess at the usual count.

buildTextMessage currently formats "%@: %@" through platform::formatString. Joining the two strings directly, after reserving recipient, two bytes and message, gives the same text without parsing a format. I must build the summary before recipient and message are moved into addField.

Tests should cover:
- escaped separators next to long plain runs;
- a colon inside a value;
- a trailing backslash;
- summaries that contain '%' or '@'.